Saving to a list the user may write, but that sits in a folder the user may not create files in, fails today with a bare "Permission denied". This is the usual case for a list shared with others and reached through a link. The save should succeed in that case: the file keeps its permissions, the previous content survives any failure before the end, and nothing is left behind in the shared folder. When the save truly cannot go ahead, the error should name the folder at fault, so the user knows where the problem lies.

Today `StagedReplacement` always stages the new content in the target's own folder. `CreateTemporary` first tries an unnamed `O_TMPFILE` in `folder_`. If the filesystem does not support that, it falls back to up to 100 tries at an exclusive named file there, and any other failure becomes a `SystemFailure(errno)`. The constructor catches everything, removes a temporary name if one exists, and rethrows. A folder that refuses new entries therefore ends the save at once, even when the file itself is writable and could take the new content. The message is only the errno text, with no hint of which folder refused.

I want to narrow the catch to `IoFailure`, which `SystemFailure` probably derives from. That needs checking, since otherwise the new branch never runs. Other errors keep propagating unchanged. EACCES, EPERM and EROFS mean the folder refuses. If the target is a regular file that `faccessat` with `AT_EACCESS` reports writable, I switch to in-place rewriting. Otherwise I throw a new `IoFailure` whose text adds `in the folder "…"` with `target.folder`. EROFS lands on the error path in practice, because a read-only filesystem also fails the write check. `inPlace_` stops being const for this.

Writing straight into the target would lose the old content on a mid-write failure. So the content is still staged, just elsewhere: in `TMPDIR`, or `/tmp` when that is unset or empty. The staged file is mode 0600 because it is private scratch. `CreateTemporary` takes the folder as a parameter so both places share the `O_TMPFILE` and fallback logic. If the fallback leaves a name, I unlink it right away, since the file is only ever copied from and a named file in the temporary folder would outlive a crash. A rename cannot cross into the target's folder anyway. The commit path for `inPlace_` still needs a look, to confirm it copies from `file_` into the target instead of linking it in. Also, an EPERM thrown by `KeepOwnerAndMode` would now take this branch too. The folder temporary it leaves is unnamed or removed by `RemoveTemporaryName`, and `file_` is replaced, so in-place should be fine there. Still, I should confirm that.

The test forks and drops to an ordinary user, skipping when root cannot become uid 65534, because root bypasses folder permissions. It sets up a 0555 folder holding a 0666 file and a 0644 file, each reached through a link. It should pin down four things: the writable file gets the new content and keeps mode 0666, the other keeps its old content, the refusal reads "Permission denied in the folder …", and the shared folder gains no entries. The read-only mount test's expected message changes to carry the folder as well.